When the decoder opens a dialog partway through a data-timer tick, changing the connection method in that dialog can make the rest of the tick read another link's queue. The serial flag stays from the old method. Each tick should stay with the link it started on. HID and TCP loss handling should also stay identical.

Today DataTimer sets `serial` from `GetreaderConnectMethod()` once, then calls `active_driver()`, which reads the connect page again. Inside the frame loop it calls `active_driver()` for every frame. That is needed, because a nested event loop can end the link thread. But since the lookup reads the page each time, a method change in that dialog switches to another driver's `rxbuf_qe` while `serial` still holds the old value. I'll read the method once per tick and pass it to `driver_for(method)`. I keep the per-frame lookup, not a cached pointer, so a thread that ends mid-tick still stops the loop through the null check. For symmetry `active_link()` becomes a thin wrapper over `link_for(method)`.

The HID and TCP disconnect branches repeat the same steps with only the thread and the log text different. I'm folding them into `link_lost(thread, text)` and keeping the null check on the thread. A test should cover three things. A method switch during decoding must leave the tick on the original link. The tick must break cleanly if that link's thread disappears. Both loss paths must stop `m_timer` and log their own message.